The calls that push firewall rules to satellites are named by mechanism, not by the operation a caller wants. Examples are FirewallPush's PushToSynchronised and protocol::UpdateFirewall used when enabling sync. They should be named after the firewall operations they serve, so handlers read as intent and the mapping to endpoints is obvious.

FirewallPush::PushToSynchronised queues a push to every synchronised online server. It returns without waiting and fails only when the server list cannot be read. Its callers are the updateGlobalRules handler, which answers before the pushes finish, and the benchmark-style run that times when the endpoint would answer. The enableFirewallSync handler calls protocol::UpdateFirewall directly. Nothing about the behaviour is wrong. The trouble is that the names describe mechanism, so a reader cannot tell which operation triggered the push.

I am renaming PushToSynchronised to UpdateGlobalFirewallRules, in the declaration, the usage example at the top of the header and the definition. I am adding protocol::EnableFirewallSync as a thin wrapper over UpdateFirewall. It gets a comment saying the joining server receives its rules, global copies included. I am not renaming UpdateFirewall itself, because other callers probably still need it. Every call site needs updating, and I still need to grep for any remaining users. Semantics are unchanged, so existing tests only need the new names. They should still pin down that a read failure surfaces as an error and that pushes run after the answer.